Repainting the week chart onto an in-memory picture is too slow. It has level and upright lines and filled boxes, and each one goes through QPainter's general fill path, so a full repaint of a busy schedule costs far more than it should. The week-chart benchmark sets a target of a full repaint under 2 ms, and this matters for redraws and drags in the new schedule pane of the demo. When the surface paints into a 32-bit image, those shapes should draw much faster. The pixels must stay exactly what QPainter produces now, and text and images must still render as before.

Right now every filled box and every level or upright line on the QPainterSurface ends in Painter().fillRect with a QRect built from corner points, plus a QColor. DrawLine already avoids a pen for axis-aligned lines. It steps back one pixel so the end point is left out and fills a one-pixel-wide box. DrawFilledBox sorts its corners with min and max and fills that box. Both are correct, but fillRect on a QImage goes through QPainter's clipping, composition and raster setup on every call. A chart with hundreds of small boxes and lines pays that cost hundreds of times per frame.

The surface only knows a QPaintDevice, so it can't reach the pixels. My plan is a second constructor that takes a QImage* and delegates to the device constructor, keeping the image pointer. I'll also add one helper, FillPixels(left, top, right, bottom, colour), that both callers use. It fills whole pixels with both corners included, which matches what QRect(QPoint, QPoint) covers today. When the image is RGB32, ARGB32 or ARGB32_Premultiplied, the helper writes straight into the scan lines with std::fill. Any other format, or a plain paint device, keeps the old fillRect path. A QPainter-level shortcut, such as turning off antialiasing or changing the composition mode, wouldn't remove the per-call overhead, and I still need the fallback for widgets and other formats anyway.

For an opaque colour, qRgb gives the same 32-bit value in all three formats, because premultiplying with alpha 255 changes nothing. So one pixel value works everywhere. Clipping has to match what the painter does: clamp left and top to 0 and right and bottom to width−1 and height−1, then return if the box is empty. A line or box partly or entirely off the image must not write out of bounds. One open question is whether a painter transform or clip region could ever be set on the surface. If it could, the direct path would disagree with fillRect. That needs a look. DrawLine should also fetch Painter() only on the diagonal branch, so the fast path never touches the painter.

Everything else in the class still has to work: text and images keep going through QPainter. The header needs the QImage include, the new constructor with a note about its contract, the helper's declaration, and image_ defaulting to nullptr so the existing constructor behaves as before. Callers that paint into an image, probably the week-chart benchmark and the offscreen render paths, should switch to the image constructor to get the speed-up.

A test should paint the same scene, with boxes whose corners come in reversed order, level and upright lines, and shapes crossing or lying fully outside the edges. It should do this once through a QImage* surface and once through the same image passed as a QPaintDevice*, and require the pixels to be identical in each of the three formats. A format like RGB888 should also be checked to show that it falls back and still renders. The benchmark should show the gain.